A firmware upgrade that stops partway cannot always be restarted. If an answer is lost during a write command, the bootloader is left waiting for an address, and the next run's erase is taken as one. The same happens when another program leaves the bootloader inside a command. While a run is in progress, Scan, Connect, Disconnect and the upgrade-mode commands can still be used. Images large enough to reach the hardware-revision record's page are accepted. Every run should reliably bring the bootloader back to waiting for a command. The menu should be held for the length of a run and restored afterwards. Images that are too large should be refused before anything is sent.

Today a run sends no sync byte of its own and goes straight to the erase. The firmware-window tests pin exactly that: the bytes written equal the joined steps of `sim_test::imageRun`, and the step numbering puts the erase at 2-3. `FirstAnswerThatIsNotAckStopsTheRun` checks the bytes written, the stop message, the dialog and the controls. A separate test restarts after a refused erase. That is the easy case, because a refused erase leaves the bootloader waiting for a command. The hard case is a silent answer at a write command. The bootloader then still expects an address, and the next run's erase would be taken for one. Sending 0x7F again does not help either, since inside a command it is read as an address byte.

So each run, and Connect too, should first get the bootloader back to waiting for a command. It does this by sending something the bootloader can refuse; a refusal proves it is listening for a command. The run's expected bytes then gain a leading `sim_test::resync()`, and every step index moves up by one. Firmware_4's comment becomes: resync 2, erase 3-4, chunk i at 5+3i to 7+3i, the record 290-292, go 293-294. The fault used to end the run at chunk 2 in `RunHoldsThePedal...` moves from step 9 to step 10. The failure names also become finer, naming "the erase command" and "the write command for chunk 2 of 95", so the messages say which exchange went unanswered.

I'll fold the restart test into one table-driven `AStoppedRunCanBeStartedAgain`. It covers a refused erase command, a lost answer at a write command, the same followed by Disconnect and Connect, and a bootloader that another program left inside a write command ("31CE 0800"), where there is no first run at all. Each case must end with the complete dialog, the image and the revision record in flash, the go address set, and at least one RESYNC log line. After the complete run the button stays disabled, since there is one run per program start, so I re-enable it by hand before the next case. The reconnect case checks that Connect's own resync sees the refusal (1F) and still reports success.

During a run, the menu actions Scan, Connect, Disconnect, Upgrade Mode and Start Upgrade must all be disabled. Triggering them from a timer in the middle of the run must write nothing. Afterwards they must return to exactly their previous states (false, false, true, true, true). The pedal must still be open and still in upgrade mode. This is where a Disconnect or rescan could otherwise tear the port away mid-flash.

The chunk splitter must refuse anything above 130048 bytes. Beyond that, the last chunk reaches 0x0801FC00 and overwrites the revision record. To test this through the window, I register a test-only resource holding a 130049-byte Firmware_9 and unregister it with a scope guard. Since that item may not be in the combobox, the test sets `FirmwareName` directly when the item is not found. The refusal text must also state that nothing was sent.

Alongside this, short parameter sends held while the bootloader talks, or while in upgrade mode, are dropped with a log line instead of being sent later. Sent to the bootloader, they would otherwise be read as commands. That is covered in the exchange tests.